When something other than running out of memory fails while OK is placing points, part-way through the walk, the exchange must not be left with half a reply. The dialog should stay open and say that the walk failed. No points should be handed back to the host. A second OK should then reply exactly what a single OK replies on a fresh start. The check that replies do not depend on the number of threads should also cover inputs with more arcs than the ring of placed points holds.

The tests already cover memory failures: the dialog stays open, and Cancel replies "hq". They do not cover a failure of another kind thrown from inside the walk after some points are already placed. I still need to check what the walk does with the points it has placed before such a throw. If they stay in the output, a retried OK would produce a duplicated or partial reply. The fix is to take back every point placed during the failed attempt, set the status to status::kWalkFailed, and leave the form open. I prefer this to closing with "hq", because the user can simply press OK again.

The test uses the three-line chain from the overview example with distance "4". It makes the fake host throw at the second point through host.ThrowAtPoint = 2, which the fake host probably needs to learn if it cannot do this yet. The test checks that the form is not closed, that the status is kWalkFailed, and that OutLineCount is 0, meaning nothing reached the output. It then presses OK again and expects the form to close with a reply equal to OneOkReply on the same input. That pins down both the rollback and the retry.

Taking points back probably touches the ring that buffers placed points between threads, so the rollback must hold even after the ring has wrapped around. For that reason I am raising HalfEllipses from 40 to 70 in RepliesDoNotDependOnTheNumberOfThreads, so the multi-threaded path runs past the ring's capacity. I am also updating that test's comment to say so.